Taking a typed colour with OK in the manual input dialog, and switching "web-safe colours only" on or off, should each count as one whole document step. Today the dialog and the display do part of the work themselves, so what the document records and what the screen shows can drift apart.

Today the OK path in ManualInputApply calls rememberInput, which calls takeInput. It then calls eingabeUebernommen(true) and form1resetten, and none of this runs inside a document step. The web-safe action handler opens a ColourDocument::Operation with StepKind::view, calls setWebSafeOnly, then present, then its own recompute (fetchDataAtParticipant). Because each caller builds its own sequence, the document cannot treat either action as one step. I move both sequences into ColourDocument. acceptTypedColour opens an Intent of kind colourInput around takeInput, eingabeUebernommen(true) and eingabeTexteZeigen(true), so the typed texts show in the big field's value row. toggleWebSafeOnly opens an Intent of kind view, flips nurWebsichereFarbenAnzeigen and fetches data. I prefer the Intent inside the document over the outside Operation because the document then owns the step boundary. How Intent differs from Operation still needs a look.

The display no longer calls present() directly, so WebSafeDisplay::follow calls it when Change::viewOptions arrives. It does this before the row warning is judged, so the warning sees the new mode. recompute goes away, and webFieldAccess drops out of the private section. The pipette path used to set eingabeTexteZeigen itself, and now it calls form1resetten. The four Edit texts move into typedTexts so both callers share them. A test should check three things. Toggling twice returns the flag and the fields to where they started. The convert action is disabled while web-safe is on and restored afterwards. After OK, the typed texts appear, and this happens as one step.